In the music slide show, a box whose moment comes before its picture is decoded can lose that picture once the show has started reading the next one. The late picture should still reach every box that waits for it. The export path should behave the same way, and should lay boxes out on the same stage description the screen uses instead of bare width and height.

Today ExportMusicBoxes takes SW and SH in twips, stores them as a QSizeF, and answers stageSize() with it. The base model's finishPreload(canBeShown, fitSize, image) never says which picture finished, so it can only apply to whatever preloading() names. On screen, pictureDecoded drops any picture that is no longer the one being preloaded. So if a box has already taken a picture that is still decoding and the show moves on, that picture's result is thrown away. finishPreload therefore gains a path argument, and the base model can match it against boxes still awaiting it. In this file, preload() just passes the path it started; export decodes synchronously, so the path is always the current one.

The constructor now takes a StageGeometry::Stage, keeps it as stage_, and returns it from stageArea(). That lets whole-frame stages lay out by columns and rows, as on screen. Every caller that builds ExportMusicBoxes with SW and SH probably needs a look. A test should check that a picture decoded after the show has moved on still fills the boxes waiting for it. It should also check that export slots match the screen slots for both whole-frame and regular stages.